When I type in the firmware catalogue filter box, each firmware's description jumps out of the "说明" column and lands under "MCU型号". When I clear the filter, the descriptions stay in the wrong column. The description should always appear under "说明", filtered or not. Filtering should only choose which rows show. It should never move cells between columns, because that mislabels the data the user reads.

Today showCatalogueRecords takes a descriptionColumn argument, and its two callers disagree. takeFirmwareList passes 3 when the full catalogue arrives. on_lineEdit_filter_text_textChanged passes 2 after catalogue.filter, so every filtered view writes the description into the "MCU型号" column. The filter handler calls clearContents before redrawing, so the misplaced cells are all that remain. Clearing the filter goes through the same handler, so the wrong column persists even once every record is shown again. The column is a fixed property of the table layout, not a choice for the caller. The right fix is to remove the parameter and hard-code columns 0, 1 and 3 inside the function. Making the filter caller pass 3 would only keep the same trap open. No record field maps to column 2, so it should stay empty everywhere. The declaration in the header needs the same signature change.

The test should pin the layout down column by column, both during filtering and after clearing. In the filtered view, column 1 and column 3 should hold the expected names and descriptions. After clearing, column 3 should show the descriptions, with an empty cell for the record that has none, and column 2 should be entirely empty.